Writing the plain-text report is slower than it should be when a document holds many games. Every game entry is assembled from a dozen or so short pieces (statement, teams, score, winner and, if asked, the rule explanation). Each piece is appended on its own, several temporary strings are built along the way, and the finished entry is then copied again into the output. The report's text must stay byte-for-byte the same, including "Dogfall" for drawn games and the optional "Rule:" line. What changes is the cost: each entry should go straight into the output with far less allocation and copying.

Right now `TextPrinter::Game` clears a `thread_local` CString, has `AppendReportEntry` fill it, and then appends its `View()` to `out`. So every entry is written twice. Inside `AppendReportEntry`, each literal and each field is its own `+=` or `Append`, and each one may grow the buffer. `WinnerLine` builds a temporary `CString("Dogfall")` or a copy of the winner and then concatenates it with "Winner: ". `ExplanationLine` builds a whole separate CString for the rule line, which is then appended again. For one entry that adds up to several allocations and about a dozen capacity checks, and there can be thousands of entries.

My plan is to have `AppendReportEntry` write directly into the `std::string` the printer already fills, so the intermediate CString and its second copy go away. I want each group of pieces to grow `out` once. A small variadic helper can add up the piece sizes, `resize` once, and `memcpy` each piece into place. String literals take an array-reference overload, so their length is a compile-time `N - 1` and no `strlen` is needed. The game's fields are passed as `std::string_view`, using `View()` for the CString fields. The array overload is an exact match, so literals prefer it over the conversion to `string_view`. I considered `reserve` followed by plain appends, but each append would still check capacity, and one resize is simpler. The zero-fill that `resize` does is overwritten right away. Keeping the `thread_local` scratch buffer is pointless once the target is the output itself.

The winner text now comes from a helper that returns a view, either of the "Dogfall" literal or of `winner`. No temporary is made, and the entry writes "\r\nWinner: " itself instead of calling `WinnerLine`. I still keep `WinnerLine` for its other callers, rebuilt on that same view so it makes one CString and appends into it. `ExplanationLine` is no longer needed here. Before I drop it I must check the project for other users and for its declaration in the header.

Other things need to change with this. `AppendReportEntry` goes from taking `CString&` to taking `std::string&`, so its declaration and every other caller need a look. The explanation pieces, the rule fields and `game.statement` were already used as `string_view`, so they pass through as they are. Conditions must stay exactly as they are. The rule line appears only when `explain` is set and `explanation.rule` is non-empty, and every entry ends with a blank "\r\n". The fold expression needs at least one piece, and the final `AppendPieces(report, "\r\n")` has one.

A test should compare the output with the old format byte for byte in four cases: a game won by the first team, a game won by the second team, a draw showing "Dogfall", and an entry with the explanation on, off, and on with an empty rule. It should check that the embedded quote in `", key word \""` comes through intact. It should also check that several games in a row append after the existing content of `out` and never overwrite it, since the write offset starts at the old size. Empty fields such as an empty score or team name should produce empty gaps, not stray bytes.